When a view compares its project against a reference project, the document's cut window still plots the plain result quantity rather than the difference the view shows. The cut should follow the view. It should show the difference while comparing, and go back to the plain quantity when comparing stops or the reference closes. Otherwise the cut window contradicts the scale and data tip.

Right now CScaleCommands::CompareWith sets the view's comparison and records the reference. StopComparing clears it through SetComparison(nullptr, ...), and ReferenceClosing funnels into StopComparing. Nothing tells the document's cut window (the CCutDialog inside a CExtendedChildFrame from CMainFrame::CutWindowOf) about any of this, so its session keeps plotting the raw field. I'll add a small private helper, ShareWithCutWindow, that looks up the cut window for the view's project and hands it the view's current comparison. I'll call it at the end of CompareWith and StopComparing. Because ReferenceClosing goes through StopComparing, it is covered too. If no cut window is open, the helper does nothing. The second half is in CMainFrame::ToggleCutWindow: a cut window opened while a view is already comparing must pick up that comparison at creation. I'll seed it from lastActiveView when that view's project is the document.

I'm pushing the comparison from the commands rather than having the dialog track views, because the commands already own the moments the comparison changes. There is only one cut window per document, so it follows whichever view last changed its comparison. The test in compareWithShowsTheDifferenceOfTwoProjects should open the cut window while comparing and check that Session().Comparison equals the view's comparison. It then reactivates the variant subwindow, clicks Stop comparing, and checks that the cut session's comparison becomes null.